The service's job journal keeps every job for good, with no difference between jobs that change a register and plain reads. Status reads pile up and stay forever. Each of them pays for a synced disk commit. The job list cannot show only the changes. Nothing can find changes whose verdict is still unknown so they get verified again. We want reads kept briefly and forgotten after the key lifetime, without slowing status reads. Changes should stay listable, stay findable by verdict, and be kept permanently.

Today the journal header offers `add` for every job, `list(limit)` newest first over all jobs, and `purge_keys`, which forgets old idempotency keys but leaves the jobs. So a read ends up as a row just like a change. Nothing can filter the list down to changes, select jobs by verdict, or drop finished reads. The service needs all of these: a periodic verify pass over changes with an "unknown" verdict, and hourly housekeeping that clears keys, reads and inputs together. I'm adding `add_read`, which inserts without syncing the commit, because losing the last few reads to a power cut costs nothing and a status read shouldn't wait on the disk. I'm also adding an optional `changes_only` flag on `list`, `with_verdict` (oldest first, with a limit), and `purge_reads(now_ms)`.

The insert statement moves into a private `insert_locked` so that `add` and `add_read` share it instead of duplicating fifteen binds. I'm also exposing the request hash as `JobRecord::hash_of`, so the job store can compute the same signature an Idempotency-Key is bound to. Edge cases: `changes_only` must still include jobs that are queued or running, because a change only gets its verdict when it ends. Purging must spare reads that haven't ended, and reads still referenced by a live idempotency key. Tests should pin that a read ending before the cutoff goes while a change with the same age stays. They should also cover ordering in `with_verdict`, and the `changes_only` filtering.